When a guide-return file is refused or cannot be read, the conclusion text only says "O arquivo foi recusado; nada foi gravado." or that recording failed, without the reason. Users need to know why the file could not be read. Without it they cannot fix the file.

Today ProcessarRetornoGuias copies only carga.CodigoMensagem into the result when processing neither succeeds nor is cancelled. ConcluirRetorno then picks one of two fixed texts, depending on whether the outcome is ErroGravacao. The reader already records why it failed in carga.MotivoLeitura, but that reason is dropped on the way to the result. The balance and occurrence loaders are getting the same treatment. They fill a Motivo field on the result and append it to their messages. I follow that pattern so all loaders behave alike. I do not invent a separate message code for guide returns.

I set r.Motivo in the same branch as MensagemResultado, so a success or a cancellation never carries a reason. In the failure case of ConcluirRetorno I append " " plus r.Motivo to the chosen text, and only when it is non-empty. Failures with no read reason then keep exactly today's text. A test should cover a refused file whose read reason ends up after the fixed sentence. It should also check that a failure with an empty reason and a cancelled run are unchanged.